The code that finds a log's alarm moment and the log-delete code each have their own copy of the rule for locating a log's sample file and refusing any path outside the data folder. The two copies can drift apart. Both features should use one shared rule.

AlarmMomentOf builds the path by hand. It returns early when dataFolder is empty. It takes the cleaned absolute data folder plus a slash as the root, resolves modTrendFile::SampleFilePath for the log's FolderID and Names to a cleaned absolute path, and gives up unless that path starts with the root. The delete code has an OwnSampleFile helper in an anonymous namespace that does the same thing: empty data folder, clean, prefix check, and "" when the check fails. So the guard against a month text that is not "mm/yy" reaching outside the data folder is written twice.

I'll move OwnSampleFile out of the anonymous namespace and declare it in LogDelete.h. IsTrendType stays private. The header comment will note that it returns "" when there is no data folder. AlarmMomentOf then calls it and treats an empty result as "no moment", which also covers the empty-folder case. QDir and QFileInfo are no longer needed here. A test should check that an empty data folder and an escaping month text both give a default AlarmMoment, and that a valid log still reads its own sample file.